The solve-ahead machinery, which solves the remaining models on other cores during an optimisation run, is being dropped from the solver. The timing tool still offers a --workers option and still pulls in the solve-ahead header, so it no longer fits the solver. It should time runs without that option, and its usage notes should stop advertising it.

Today the timing tool's main reads a "--workers N" argument and passes the number to solver::SolveAhead::setWorkerCount, and the header comment lists --workers among the options. The solver is losing SolveAhead. The solver-call layer is going back to solving each taken model directly with solveModelChecked. The run loop is dropping its solveAhead lambda and instead caches blends by the proportions of the parts. Once the SolveAhead header and class are gone, the tool's include and the call become dangling references.

I am removing the include, the argument lookup and the setWorkerCount call, and trimming --workers from the options line in the header comment. The other options (--stress, --no-glpk, --repeats, --only, --solves-only) keep their parsing. I am not keeping --workers as an ignored flag. Someone passing it now gets nothing from it, and silently accepting it would suggest it still does something. The other places that referenced SolveAhead probably need a look to make sure none remain. The check worth doing is that the tool builds and runs with its remaining options. The tool's output and the run loop's stored results should come out as they did without workers.